When a count package is topped up for a client, another desk can delete that client at the same moment. The top-up then goes through for a client that no longer exists, or the delete misses the new package. A top-up and a client delete should not interleave, and the delete should see the package.

Right now saveCount checks clientExists inside the saveTopUp callback and then goes on to record the top-up. The check is only a read, so nothing stops another connection from deleting the client's Emp_jbzl row right after the check. The delete then runs its own checks without seeing the package this top-up is about to write. A read-then-act check like this cannot close that window, however early it runs. I'll replace it with a no-op UPDATE on the client's row (Empje=Empje WHERE Empid=:id). That takes a row lock held until the top-up's transaction ends. I'm assuming the callback runs inside that transaction; it needs a look.

If rowsAffected is not exactly 1, the client is missing and I raise the same Refusal as before, with the same text and Field::Card. A concurrent delete then blocks on the lock and afterwards sees the new package. Whether the delete side really checks for packages inside its own transaction still needs a look. A single-connection test can pin down the refusal for a missing client. Showing the blocking needs two connections.